Opening the history results window is slow. Every result page is built in full up front, including the Consolidated Daily Intake page's energy, macronutrient and glycemic-load option pages with their live charts, even though most sessions never open them. The option pages should be built only when the user first asks for one. Nothing should look or behave differently when they are: same styling, the period's charts and target pie filled in, the currently selected day shown, and Enter in an edit box still pressing no button. Page object names must stay as they are.

Today the `DailyIntakePage` constructor builds everything in one pass. That covers the overview with its fields and pie, then the energy, macro and glycemic-load pages with three `HistoryChart`s, then the export and close buttons, the two print links and the signal connections. `open()` pushes chart data into all three charts and fills `targetPie_` right away. `dayChanged()` writes both the overview fields and every option-page field for the selected row. So all of that widget and chart construction happens for a page the user may never visit. It also happens for every result page at dialog construction, which the dialog side is separately being changed to defer.

I'll split the constructor. The overview, `markShownPage`, the buttons, the print links and the option-button and row-change connections stay in the constructor. The three option pages move into `buildOptionPages()`, which `showOption()` calls for any option other than `Overview`. I could build each option page separately, but they share the targets and the day's values, and one build behind one guard (`energyChart_` being null) is simpler. The cost of building three pages instead of one only comes up once the user has already asked for charts. For that guard to be reliable, the header has to default-initialise those pointer members to `nullptr`.

Everything that touches option widgets now has to tolerate them being absent. Chart filling moves into `showCharts()`, which returns early when unbuilt. `open()` calls it and only fills `targetPie_` if it exists. `dayChanged()` keeps the overview fields and the overview pie, and hands the rest to `showDayOnOptions()`. That function bails when there is no day or no charts yet. When the pages are built late, `buildOptionPages()` catches up by calling `showCharts()`, filling the target pie and calling `showDayOnOptions(currentRow(dates_))`. That way a period opened, and a day selected, before the first click still show correctly.

A page built late also misses what was done to the dialog when it was constructed. The dialog probably clears auto-default on its buttons once, when its widgets are built, so I set `setAutoDefault(false)` on the new pages' buttons myself. I also call `ensurePolished()` so they pick up the style before first paint instead of flashing unstyled. `chart(Option)` can now return null, so I'll document that in the header. Its callers, and probably `printDaily` and anything that exports charts, still need a look to make sure they handle an unbuilt page. The constructor's other result pages should pass a `kName` constant rather than a literal. The dialog can then name a placeholder slot without constructing the page, while the object names stay the same.

Edge cases: `showOption(Overview)` must not trigger a build. A second non-overview option must not build again. An empty period still only disables the option buttons the way `open()` already does. If someone manages to reach `buildOptionPages()` before `open()`, `days_->rows()` is just empty and the charts come out blank rather than crashing.

Tests should pin down several things. After construction, `chart()` returns null for every option. After `showOption(Energy)`, all three charts exist and hold data for the opened period. A row selected before the build is reflected in the energy and net-carb fields afterwards. Reopening a different period after the build refreshes the charts. Enter in an edit box on a lazily built page presses no button. `objectName()` for each result page still matches its previous literal.